A cell that someone else still holds, for example a face a drawing connector stands on, can outlive its geometry factory. Once the factory is gone, that cell still answers with its body, curve and surface, all of which died with the factory. It should answer null for each of them instead.

Today the factory destructor clears its object and body tables. It sorts everything into ranks by kind: cells first, then other geometry, then bodies. It then releases them in that order. The kinds are read before anything is freed. A cell with an extra reference survives its own Release, but its _body and its curve and surface pointers keep aiming at objects this destructor frees. The test expects GetContainer, GetBody and GetSurface to come back null. GetBody and GetSurface, however, would still return stale pointers.

I want the cells to drop those links before any release happens. A friend-only DetachFromFactory on QELCell nulls _body, _data->curve and _data->surface. QELGeoFactory becomes a friend so it can call this on every cell in the first rank just before the release loop. Doing it before releasing matters. The old comment said cells look at their curve and surface, so the cell destructors probably run with those links already null. That still needs a look. The test should create a box, AddRef one face, and release the factory. It should then check that container, body and surface are all null, and finally release the face cleanly.